The test helpers can capture the back screen only as a raw byte vector. There is no way to treat that capture as a picture, compare it against a stored reference within a tolerance, or load and save PNGs. Screen tests need these so they can check rendered output, such as the score board, against expected images.

Today `captureBackScreen` hands back a bare vector of RGBA8 rows, 1920 x 1080, with no dimensions attached. A test that wants to check what was drawn has to redo the indexing and comparison itself. I'll add a small picture type that holds width, height and RGBA bytes, with a pixel accessor that reads top row first. Next to it go a comparison result and PNG read/write helpers built on the project's existing PNG codec and writer. A second capture method wraps the existing one rather than replacing it, so current callers keep working.

The comparison has to be forgiving. It looks only at red, green and blue, so alpha drift doesn't fail a test. It counts pixels whose worst channel difference goes past the tolerance, and it reports their share along with the largest difference seen. A size mismatch is reported instead of being compared. A file that can't be read returns an empty picture. Tests should pin down a zero-size share, a tolerance edge at exactly the limit, and a mismatched-size comparison.